Rebuilding the Qt translator's lookup tables in Refresh is slow for large templates whose code page is not UTF-8. Every context, source and disambiguation that contains a non-ASCII byte is decoded separately, and each entry is also looked up twice in the exact-key table. On single-byte code pages such as the Windows ones, almost every message pays this cost. I want Refresh to be noticeably cheaper on big templates. The keys and lookup results must stay exactly the same, including the first-entry-wins rule for duplicates and correct handling of multi-byte code pages.

Today Refresh clears messages_, exact_ and loose_ and then walks the template items. For each item it builds a key with AppendKey, using the utf8Of lambda on the context, the source (or the item text) and the disambiguation. The lambda returns the bytes unchanged when the template code page is UTF-8 or the text is pure ASCII. Otherwise it calls originals.Decode and converts the resulting QString back to a std::string. After that, exact_.contains(key) is checked, and exact_.emplace does a second lookup of the same key. Nothing is reserved, even though the item count is known up front.

The main cost is the decode path. With a single-byte code page, a non-ASCII string goes through a QString and back, which means several temporary allocations per field and three fields per message. AppendKey then copies the temporaries into key. For a stateless single-byte code page, the UTF-8 of a string is just the concatenation of the UTF-8 of each byte. So a 128-entry table for bytes 0x80 to 0xff, built once per Refresh by decoding each byte on its own, can append straight into key with no intermediate strings.

Some bytes cannot be handled that way. In a multi-byte code page a lead byte decoded alone produces nothing useful, and undefined bytes become the replacement character. I leave the table slot empty for any byte whose single-byte decode is not exactly one QChar or is ReplacementCharacter. When the converter meets such a byte, it truncates out back to where this append started and decodes the whole field through the code page, as the code does now. That keeps multi-byte and odd input identical to current behaviour, while single-byte pages stay on the fast path. I probably should still check that no multi-byte decoder returns a single non-replacement character for a bare lead byte, since that would put a wrong entry in the table. The UTF-8 case stays a plain append, as it is today. I put this logic in a small class in the anonymous namespace rather than growing the lambda, because the table has to be built once and held somewhere. It keeps a reference to the code page, which outlives the Refresh call.

For the maps, I replace contains-then-emplace with try_emplace and skip the item when .second is false, so the first entry still wins. The position is taken from messages_.size() before the insert, so when the insert fails nothing is pushed and positions stay dense. The loose key is only inserted after the exact key succeeds, as before. I reserve items.size() in all three containers. That overestimates when items are skipped, but it avoids rehashing.

A few things around this need care. I need the array header. After this, AppendKey and the algorithm include may no longer be used in this file, so I should check whether anything else still needs them before removing them. The key layout must stay context, NUL, source, NUL, then the disambiguation, so that whatever builds lookup keys elsewhere still matches.

Tests should cover a single-byte code page with non-ASCII context, source and disambiguation, and show that lookups match keys decoded the old way. They should cover a multi-byte code page with a mix of ASCII and double-byte text, a string containing a byte the code page leaves undefined, and a UTF-8 template. They should also check that duplicate exact keys keep the first message and that a loose lookup without disambiguation finds the right position.